The sheet aligner hands its callers finished English sentences: why the language was chosen, and a warning when the melody runs out of notes. The command-line tool and the Qt dialog can only print these as they are, so the dialog cannot translate them. The aligner should report these facts as plain data, and each front end should word them in its own language.

Right now AlignSheet fills LanguageReason with one of three fixed strings: "given", "the song's @L line" or "guessed from the words". When Placement.FirstWithoutNote is non-negative, it also builds Warning. That message names the syllable, counting from 1, and the sheet line taken from the syllable. Both fields are prose. The Qt dialog wraps them with QString::fromStdString, so they never pass through tr(). I want the aligner to return meaning only. For the language I'll return an enum, LanguageSource, with Given, SongKaraokeLine and GuessedFromWords. For running out of notes I'll return an optional NotesRanOut that holds the syllable number and the line. An empty optional replaces the empty string as the "no problem" case.

The enum and struct go in the header next to SheetAlignment. I'll give LanguageFrom a default so the struct stays fully initialised. The CLI needs a small mapping from enum to text, and its output should stay word for word the same, so existing golden tests probably still pass. The dialog uses tr() strings instead. A test should pin down each language source and the 1-based syllable and the line in RanOut. It should also check that RanOut is empty when the melody has enough notes.